The program can only send waypoints that are typed in one at a time. Users want to send waypoints from a GPX, CSV or NMEA file. The file can be named at startup, dropped on the window, or chosen from a menu. Two things should be adjustable and remembered: how much of each name is kept, and the pause between waypoints.

This settings class already stores the latitude and longitude hemisphere letters. It reads them through storedLetter, which falls back to a default when the stored value is not one of the allowed choices. Sending from a file needs two more remembered choices. One is the name length: 1 to 20 characters, or 0 for whole names, defaulting to 6. The other is the pause between waypoints: 0 to 5000 ms, defaulting to 500. Each gets a getter and a setter. I'll add a private storedNumber helper alongside storedLetter. It returns the fallback when the key is missing, unparsable, or outside the range from lowest to highest, so a hand-edited settings file can't yield a length of 50 or a negative pause.

The setters probably go through the existing write helper. The main window needs a Send File action, drop handling, a list of open file windows, and a step that stops their sends on quit. runProgram gains the startup file argument. Tests should pin down the defaults, both range ends, and out-of-range or garbled values falling back. Whether 0 is accepted as whole names depends on lowest being 0.